When a call from the page is answered by a background task with a large reply, such as a big list, the main thread still does heavy work on that reply before handing it to the page. It wraps the text as a success or error reply, checks that it is valid UTF-8, and repairs it if not. That stalls the UI for a time that grows with the reply's size. This work should happen on the thread that settles the call. The main thread should only hand the finished text to the script engine. Replies must stay valid UTF-8 and must still reach the page exactly once.

At present the responder built by `responder_for` carries `ok` and the raw `text` to the main thread, posting it when the call is settled off the main thread. There `answer` calls `reply_value` with `ipc::reply_ok(text)` or `ipc::reply_error(text)`. `reply_value` runs `text::valid_utf8` over the result and, if that fails, `text::lossy_utf8`. Only then does it wrap the bytes for `jsc_value_new_string_from_bytes`. So building the reply, scanning it, and possibly rewriting it are all paid on the main thread, however big the body is. Handing bytes to the engine already avoids the UTF-16 conversion. This is the cost that remains.

I want a small helper, `reply_body(ok, text)`, that does the wrapping and the UTF-8 repair. The responder calls it at once, on whatever thread settles the call, and then either answers directly or posts only the finished string. `answer` then takes the body by value. It keeps the `answered` guard and moves the string into the heap-owned `std::string` behind the `GBytes`, so there is no extra copy. The posted lambda must be `mutable` so the body can be moved out of its capture. `release` also goes through `reply_body` for its "ended without an answer" message. That message is tiny, so where it runs hardly matters. I keep UTF-8 checking inside `reply_body` rather than leaving it in `answer`, because the whole point is to keep the scan off the main thread.

One change in behaviour: the body is now built even if the slot was already answered, and it is then thrown away. That is only wasted work on the settling thread, and settling twice should be rare. A test should cover three things. First, a reply settled from a worker thread reaches the page intact. Second, a reply holding invalid UTF-8 arrives repaired, for both the ok and error cases. Third, settling a call twice delivers only the first answer, and an unsettled call still yields the error reply when released.